The test that checks no window shows system colours under any shipped skin misses two states a user reaches from the keyboard. One is the main window's system menu opened with Alt+Space. The other is the skin dialog's hue box reached with Tab, which selects its text so the edit box paints the selection in colours of its own. Either could leak default system colours through a skin, and today nobody would notice. The test should measure both states for every skin, the same way it already measures the drop-down menus and the skin dialog.

The test walks each skin through the program's windows and calls Measure on each state. It already opens the menus and waits for them to close by polling program.DropDown(0) up to 100 times with 20 ms sleeps. It also brings up the skin dialog, makes it foreground and sets the hue box's text to "120" with WM_SETTEXT. Two keyboard-only states never get measured. The system menu is never opened, and the hue box is never focused by tabbing, so its selected-text colours go unchecked. Both are places where a control may fall back to system colours.

I can open the system menu by posting WM_SYSCOMMAND with SC_KEYMENU and ' ' to the main window. That is what Alt+Space becomes, and posting it avoids racing a real Alt keypress. I take it through program.DropDown() and measure it as "system menu" / "open". To close it I post VK_ESCAPE twice: one dismisses the popup, the second probably leaves menu mode. Then I reuse the existing polling loop and assert that it closed, so the next step isn't measured with a menu still on screen.

The hue box is harder. Setting focus directly, or sending EM_SETSEL, would not reproduce what a user sees. The dialog manager selects an edit's whole text only on a real Tab, so I need real input. I'll add a PressKey helper that sends a key down and key up through SendInput. SendInput goes to the foreground window, which is why SetForegroundWindow(dialog) comes first. Injected keys arrive asynchronously, so after each press I wait, within a bounded loop, for the focus to move. I read the focus with GetGUIThreadInfo on the dialog's thread, wrapped as FocusOf, because GetFocus only sees the calling thread's focus. The outer loop allows at most 10 presses, so a tab order that never reaches the hue box fails the test instead of hanging it.

Once the loop stops I call program.Sync() and then assert two things: the focus is the hue box, and EM_GETSEL returns MAKELRESULT(0, 3), meaning all three characters of "120" are selected. A failure then says clearly whether Tab didn't arrive or the selection didn't happen. Only after that do I measure "skin dialog" / "hue box text selected". Whether any skin actually passes, and any fix to the edit control's selection colours, is a separate matter that still needs a look.